The check on the [Monitor] PingURL setting judges the host and port by its own rules rather than the rule already used for other host settings, so the two can disagree about what counts as a valid host. Reading the settings file also depends on the monitor code just to run this check. I want a PingURL's host and port held to the same rule as other host settings, refused with a single clear message, and the check to live with the rest of settings validation.

Today ReadProgramSettings calls monitor::PingUrlProblem, which is the only reason the settings code includes monitor/ping.h. That function first rejects characters outside printable ASCII, a scheme other than HTTP or HTTPS (compared in upper case), and any "#". It then takes the authority between "://" and the first "/" or "?", drops anything up to "@", and says "names no host" when what is left is empty or starts with ":". Next it runs SplitUrl and checks the port as five or fewer digits in the range 1 to 65535, saying "names no valid port" otherwise. That repeats what IsHostAndPort in the settings code already does, but in a weaker form: it only checks that a host is present, while IsHostAndPort probably also refuses hosts that could reshape a URL. I'm moving PingUrlProblem next to IsHostAndPort, declaring it in the settings header, and handing it the host-and-port part after any user:password@. That means one rule for hosts, one message ("names no valid host or port"), and no monitor include in the settings code. A scheme with no "://" still returns before sep + 3 is used, so the substring stays in bounds.

The monitor header and source lose the function, and the PingUrlProblem test moves from the ping tests to the settings tests unchanged. That test should keep pinning the cases that matter. Accepted: a bare host such as HTTPS://hc.example, a bracketed IPv6 host with a port, and user:pw@. Refused: an empty host, ":80" with no host, user@ followed by nothing, ports 0, 99999 and "x", a space, a fragment, non-ASCII bytes, and CR LF. The bare-host case needs a look, since I must confirm IsHostAndPort takes a host with no port.